When `webup device --http` serves its web face, nothing says which requests came in or how they were answered. You cannot tell whether the browser asked for a page, got a 404, or how large the answer was. Each answered request should be reported on stderr the way `webup serve` now reports its own. A `--quiet` switch, valid only together with `--http`, should turn these lines off.

Today the device command's option list offers `--image` and `--names` only alongside `--http`, and nothing controls request reporting. The web face runs on its own thread, while the bench writes save failures to stderr through `failure(io_, ...)`. If requests are now logged from that thread too, the two writers can interleave on stderr. So both should go through one shared `RequestLog`. The log is built before `DeviceHttpFace`, which means the server stops before the log is destroyed. Its hook is handed to `http.start`, and `DeviceBench::keep` reports save errors with `log_.say(errorLine(...))` instead.

For the option text, I add a `quiet` entry next to `image`, worded "With --http: ...". I add `[--quiet]` inside the `--http` bracket of the usage line. The description gains a sentence saying each answered request becomes a stderr line, with the same example format serve uses. Parsing should refuse `--quiet` without `--http`, just as `--image` is refused. A test should check that a GET to the web face produces a "GET / 200 ... bytes" line, that `--quiet` suppresses it, and that `--quiet` alone exits 2.